The UUCP envelope reader (the opening "From " line plus any ">From" relay lines) and the date and case-insensitive helpers that mbox export relies on live only inside the CLI code. Other parts of the program, such as inbound message handling, need the same parsing. It should be available to them while mbox export keeps its current output.

Today the CLI header declares its own Envelope struct (bytes, sender as a bang path through the "remote from" sites, date) and parseEnvelope. Its source file carries private copies of daysFromCivil, civilFromDays, the month and weekday tables, and a sameNoCase comparison. mboxDate uses these to rebuild a "From " line date. An inbound path that has to strip or read the envelope cannot reach any of it without depending on the CLI. So I'm moving the envelope type and parser into an inbound header, the calendar math into text/calendar, and the case-insensitive compare into text/ascii.

The CLI header then includes the inbound header. It re-exports the type with a using-declaration and keeps parseEnvelope as an inline forwarder, so existing CLI callers keep compiling and I don't have to chase every call site now. mboxDate switches to calendar::daysFromCivil, calendar::civilFromDays, calendar::kMonths and ascii::equalsNoCase. The weekday table must keep Thursday first, since 1970-01-01 was a Thursday. Tests should pin down envelope parsing: no envelope gives 0 bytes, "remote from" builds the bang path, and an unreadable date comes back empty. They should also check that mboxDate output is unchanged, including two-digit years, zone offsets, and the 1970 fallback for negative times.